The sound player can stall for good when a cue file's name comes to point at a named pipe. The thread that plays cues blocks on it, and because the player waits for that thread when it ends, the game can hang on exit too. This can happen even when the name was a plain file a moment earlier, if it is swapped for a pipe between the player's check and its read. Whatever sits at a cue's name, the player must never wait on it, and shutting the player down must always finish.

Today `start_cue` calls `stat` on the name, checks that it is a regular file within `kLargestFile`, and builds a `FileIdentity` from that. It then opens the device and asks `cue_samples` for the samples. When nothing is kept for that identity, `read_cue_file` opens the name again with a plain blocking `O_RDONLY`, and only then runs `fstat` on the descriptor. If a FIFO has taken the name since the `stat`, that `open` blocks until a writer appears, which may be never. The later `fstat` check never runs. The player's thread is stuck, and the destructor, which joins that thread, is stuck with it.

My fix is to open the cue once, at the start of `start_cue`, with `O_NONBLOCK | O_CLOEXEC`. I take `fstat` from that descriptor, not from the name, and pass the descriptor into `cue_samples` so the read uses the same open file. `read_cue_file` becomes a reader of an already opened descriptor of a known size, and a small RAII holder closes the descriptor on every early return. I could simply add `O_NONBLOCK` to the second `open` and keep the `stat` by name, but that still looks at the name twice. The identity kept with the decoding could then describe one file while the bytes come from another, which is the mismatch the old comment had to accept. With one descriptor, the identity and the bytes match.

A pipe opened non-blocking for reading succeeds at once, and `S_ISREG` then rejects it. A name that vanishes just fails to open, and the cue is skipped.

The test has to survive the bug it checks for, so it runs in a forked child. The parent polls `waitpid` with a 60-second deadline, kills the child with SIGKILL when the deadline passes, and expects a clean exit. In the child I use SDL's disk driver. A swapper thread keeps replacing `select.wav` by `link` plus `rename`, switching between a plain non-wave file and a FIFO. The plain file is never kept, so it is read again on every play. `SoundPlayer` is built with `0ms`, so the device closes after each cue and reopens, which widens the gap between the look and the read. The child calls `play` and `settle` in a loop for 3s, then destroys the player, joins the swapper and calls `_Exit(0)`.